Closing a port's Communication Monitor window asks "Are you sure you want to close this application?" with the title "Exit...". That is wrong and alarming, because closing the monitor only stops that one port, not the program. A user without the right is told they may not shut down the application. The question should name the port and say plainly what happens: its port stays closed and its stations are not polled until ZK Rtu is reinitialized. The refusal should say they may not close that port. The program-exit question should read as it does now.

TfrmExitConfirm has its title, question and refusal strings fixed in the constructor: "Exit...", the "close this application" question, and the "shut down the application" refusal, chosen by mayShutDown. The monitor set reuses this dialog through AskLater when a monitor form is about to close. It reuses it because the behaviour is exactly what that case needs: window-modal, self-closing after kSelfCloseMs, and answering through a callback while the ports keep running. Only the words are wrong.

I don't want to copy the dialog for ports. Subclassing it would also be more than the case needs. I'll pass the three strings in as a small value type whose defaults are the current exit texts. The constructor and AskLater both take it as a trailing defaulted parameter, so every existing caller still gets the program-exit wording unchanged. A static helper, ClosePortTexts(port), builds the port variant with the port name filled in. That keeps the wording in one place next to the dialog. The monitor set passes kSelfCloseMs explicitly to reach the new parameter and takes the port name from the guarded form. The port question is longer, so the message label needs word wrap. The old short strings fit without it. The refusal keeps the existing "previlige" spelling, to match the exit refusal.

Tests should pin the port variant. Closing the COM1 monitor shows a dialog titled "Close Port..." whose Message label has the exact port sentence. The dialog is still window-modal, and port lines still arrive while it is open. The unprivileged path needs a look, because its expected refusal text probably changes to the port wording. The program-exit tests should keep passing untouched, which shows the defaults hold.